In some desktop styles, the tab captions in the settings dialog are cut off. The tab bar gets its tab widths from one style, but the text is drawn with the metrics and font of another. A caption can then need more width than its tab has, so part of it is lost. Every tab caption should show in full under whatever style the desktop uses. All four tabs should still fit in the dialog's fixed width, with no scroll buttons.

Right now the tab control gets a DesignedTabStyle. This is a QProxyStyle that caps PM_TabBarTabHSpace at kDesignedTabSpace so the four tabs fit. Because the tab bar then has a style of its own, it can measure tabs with metrics and fonts that differ from the desktop style's painting. That mismatch is probably what truncates captions. I will keep the desktop's style on the tab bar and take in only the padding. A QTabBar subclass narrows tabSizeHint and minimumTabSizeHint by the amount the style's padding exceeds kDesignedTabSpace. Its paintEvent draws each tab shape at the narrowed rect. The label rect is widened back by that trim and centred, so the style lays the caption out as wide as it expects. The current tab is painted last because it overlaps its neighbours. The dialog source also moves from settings/ to windows/, so the includes in the test follow it.

The test goes through every key in QStyleFactory::keys(). For each one it sets that style and builds and shows the dialog. It checks that the tab bar's style is the application's style. It checks that each tab is at least as wide as the caption's horizontalAdvance plus 4. It checks that the last tab's right edge stays within the tab widget's width. Afterwards it restores the desktop style so later tests are not affected.